The text editor has three gaps. It has no editor-level keyboard shortcuts. Its resource manager cannot reach the note's data device, so images cannot be stored next to the note. SetText writes the entire incoming text to the debug log, so long or private notes end up in full in the logs. Wanted: working shortcuts, device-backed image saving, and a debug log that keeps only a short prefix of the text.

Today the TextEdit constructor builds TextResourceManager with only the editor pointer, even though the device is passed to the constructor and kept in device_. The manager therefore cannot resolve image paths through the device. I'll pass the device in as well, so the manager can ask getImagePath for the path and write the PNG there. I expect this to be safe when the device is null, because the save routine checks device_ first. Shortcuts should be an object owned by the editor and registered with the input controller via control_->AddKeyEvent. The controller holds only a raw pointer, so the editor keeps it in a unique_ptr member, and it has to be created after control_.

For logging, SetText currently prints text.c_str() in full. I'll cut it to a limited number of UTF-8 characters with Utf8Head, using a limit constant defined on the key-event class so both places share one value. Cutting by characters rather than bytes means no multibyte sequence gets split. Tests should cover ASCII input, multibyte input, empty input, and input shorter than the limit.